When the launcher is not connected (starting, stopped, or not answering), the window's controls that depend on it still look live and accept clicks and key presses. They should appear disabled and ignore input. On hover or focus they should say why, and they should keep their place in the focus order. A few local controls inside those areas, such as Cancel, must keep working.

Today the UI file holds window-wide helpers like postNotice and uiClock. Nothing records that a group of widgets depends on the launcher, so a button drawn while the launcher is away behaves as if it were live. UiState is getting serviceDown, the reason set by the frame, and controlsOff, the reason in force for the widgets being drawn. Widgets can then read one string instead of each checking the window's connection state. I scope this with RAII guards rather than explicit set/clear calls. The guards nest, and an early return from a page's draw cannot leave controls off. ServedControls saves controlsOff and sets it to serviceDown only when served is true. LocalControls saves the value and clears it for things like Cancel. Each destructor restores the saved value, and I move strings back rather than copy them.

Nesting is the main edge case. A LocalControls inside a ServedControls has to restore the served reason when it ends, not an empty one. The button widget needs to honour controlsOff: draw faded, keep the default cursor, set offTip and offTipRect, and still register with focus without consuming kNavPress. A test should check all of that, check that controlsOff is empty once the scopes end, and check that a button works again once serviceDown clears. drawPage wraps pages whose served flag is set, and play guards its own fill and start action.